The CVTR processor has grown into one class that does everything. It holds the instrument library, the loader thread, the missing-sample question, the link to the editor and the settings file. Tests and other code reach straight into its public fields and atomics, such as instrumentFolder, authorName, loadedInstrumentPath.get() and loading.load(). That makes its threading rules hard to follow and easy to break. The goal is to split those jobs into parts that each have one clear threading contract, with read-only state available through accessors. The library tests need to keep checking the same behaviour through that interface.

Right now the library tests read processor state directly. They loop over processor.instrumentPaths as a field, compare instrumentFolder and authorName as plain members, call loadedInstrumentPath.get() and requestedInstrumentPath.get() on what are probably SharedString wrappers, and call loading.load() on an atomic. Every one of those is mutable state owned by the processor. Nothing stops a test or the editor from writing to it, and nothing tells a reader which thread may touch it.

The processor is being split into InstrumentLibrary, LoadController, SampleLocator, EditorLink and SettingsFile. Once that happens these values live inside those parts. I could expose the parts themselves and let tests write p.library().folder. That would tie every caller to the internal layout. Instead, the processor should offer small accessor functions with the old names, such as instrumentPaths(), instrumentFolder(), authorName(), loadedInstrumentPath(), requestedInstrumentPath() and loading(). Each one forwards to whichever part owns the value. Call sites then change only by adding parentheses or dropping .get() and .load(), and the processor header stays the one place that lists the parts. The one exception is askForSampleFolder. Tests assign to it, so it stays a hook, reached through sampleLocator().

In this file only the reads change; what the tests assert stays the same. A scan keeps instruments in natural path order with header names, requests the first one, and sets the folder and the author. An empty or missing folder gives zero rows, requests nothing, stays not loading for out-of-range programs, and writes no settings file. The loading and settings tests need the same mechanical update. The accessors should return values by copy, so a test never holds a reference into state the loader thread may swap.